Two problems in the class screens need fixing. In the class-definition window, picking a class in the tree does not clearly highlight its row: the grey grade cell keeps its grey instead of showing the selection colour, so it is hard to see which class is chosen. In the class-change window, moving students into a lower grade goes through after the usual single confirmation, with no warning that it is a demotion. Such a move should ask a second time, naming how many students drop and to which grade. Answering no must change nothing and close the window as cancelled. Answering yes moves them and reports the result.

The tree in TfmGroupDefine, tlGroup, paints grade rows with a grey background in some cells, and class rows sit under them as children. When a class item becomes current, the selection colour probably does not cover every column. Cells with their own grey fill keep it, so only part of the row looks selected. My fix is to have the window use one known selection colour and paint the whole current row with it, grey cells included. I will expose that colour on the window as StyleSelection so the test compares against the exact value the window uses and does not guess a palette colour.

For the highlight, the test should add a class to grade 11 and show the window. It should make the first child of that grade row current and grab the viewport image. Then it samples the centre of the class row in columns 1 and 3, one ordinary cell and the one that is grey for grades. It takes the x position from the header's sectionViewportPosition plus half the sectionSize, and the y from visualItemRect. It scales the point by the image's devicePixelRatio so high-DPI screens do not sample the wrong pixel. Antialiasing and style blending can shift the colour a little, so I compare red and blue within a tolerance of 24 rather than exactly. The failure message should name the column and both colours. The test needs QHeaderView included.

In TfmStuClassChange, OK currently asks the usual confirmation and then moves the students. I want a second question whenever any selected student's target grade is below their current one. The text should start with "选中学生中有 1 名学生将降级到 二年级" for one student moving from grade 13 to 12. If the answer is no, nothing is written and the dialog ends Rejected. If yes, the move proceeds, the dialog is Accepted, and the last hint reads "已将 1 名学生调至 二年级 一班。". An extra question is better than blocking demotions outright, because moving a student down is sometimes intended and only needs to be deliberate.

The edge cases are in the wording and the trigger. The count must cover only the students who actually drop, not every selected one. Moves within a grade or upward must not raise the extra question. The existing moveUpKeepsHistory and moveWithinGradeKeepsValues tests should keep passing with their single queued answer. I also need to check that cancelling at the second step leaves no partial update, so all writes must happen after both answers.

The demotion test is data-driven on the second answer. It queues true for the first question and the row's value for the second, then clicks btnOK. It checks that exactly two questions were asked and that the second starts with the demotion text. It checks that Class_ID in Stu_Main is 12 or still 13, that the dialog result matches, and that the success hint appears on yes.